The colour-scheme list stops at the 26 class-based schemes. There is no way to colour the table by a measured value such as atomic mass, density, melting point or boiling point. There is also no way to see which elements are solid, liquid or gas at a temperature the user picks. Such schemes need their own legend. For a value scheme the legend shows a colour bar, with a "Sem dados" swatch placed below it. For the state scheme the legend holds a temperature control that repaints the table when it moves. Both legends should react to the selected element. Keyboard users must be able to tab into the temperature control.

Today the legend frame builds one stacked panel per legend. Each panel holds rows taken from ElementData::LegendEntries. The rows run top to bottom from kFirstRowTop, each one kRowPitch below the last, plus extra height for captions that wrap. A RowLook per swatch number only tweaks the swatch, tooltip, caption line count and caption width. The frame exposes focusOrder, showPanel and hideAllPanels, and nothing else about what a panel contains. The new schemes in the scheme table point at Legend::StateAtTemperature and Legend::ValueGradient. Those panels need live parts beyond the static rows: a colour bar that follows the current property, and a temperature control.

I keep the row machinery and put the dynamic parts next to it. When the loop reaches the StateAtTemperature panel, I hang a TemperatureLegend on that panel. On the ValueGradient panel I hang a GradientLegend. The value gradient's "Sem dados" row (swatch 84) cannot sit at the next row slot, because the colour bar takes that space. So I give RowLook an optional absolute `top` in twips, with -1 meaning "below the row before", and set 2700 for swatch 84. A general override like this is cleaner than special-casing the swatch inside the loop, and it leaves every other row where it was. The top is assigned before the swatch and caption are made, so later rows on that panel, if any, would follow on from it.

The frame then needs a small API for the main window. setGradient passes the scheme row to the gradient legend. setSelectedElement goes to both legends. temperature() reads the kelvin value. temperatureChanged is forwarded as a frame signal, so the window can repaint through its paintScheme path and rebuild cell notes. focusOrder appends the temperature legend's own widgets after the swatches that are not inert. The connect, the focus call and setGradient assume both members always exist. That holds only if the legend enumeration keeps both panels, so I should check that m_temperature and m_gradient start as nullptr in the header. The main window calls setGradient for every scheme, not just the gradient ones. GradientLegend::setScheme must therefore cope with a row that has no property.

Tests should pin several things. The "Sem dados" swatch on the gradient panel sits at the fixed top, while earlier rows keep their usual positions. temperatureChanged reaches the frame's signal. The focus order ends with the temperature controls. The legendRowOfCell cases for the two new legends also need checking, including "Gasoso", "Sem dados", and an empty row for a gradient colour.